The source formatting is uneven. Some initializer lists put one entry per line, and some calls wrap earlier than the project's wider column limit needs. Other calls run past that limit. This file should match the project-wide formatter style so diffs stay clean and reviews focus on behavior.

This file is part of a project-wide formatting pass. In the `pictures` array, the two named pictures and the first two `chipPicture` entries each sit on their own line. The formatter wants to pack them two to a row with aligned columns, leaving `chipPicture("Chip 100.roulette", chip100)` alone on the last row. In `printBalance`, the `printGradient` call with the `greenScheme` argument is too long for the limit, so `greenScheme` moves to a continuation line.

No behavior changes. The order of `pictures` stays exactly the same, which matters because the comment says the entries are drawn in order and the wheel covers the table. The coordinates, the comment above the array and `printBalance`'s early return on `!moneyMode` also stay untouched. I'm running the formatter rather than editing by hand so this file stays consistent with the tests, the bench and the statistics screen, which get the same treatment. No new test is needed. The existing layout and picture tests should simply still pass.